The test sources no longer match the project's formatting style. Namespace and class braces sit on the opening line, access labels are not indented, closing-namespace comments use two spaces, and some lines overflow the column limit. Reformat the tests to the house style so automated format checks pass and diffs stay clean.

In the damaged-archive test file, `namespace {` and the `class DamagedArchive : public testing::Test {` opener both keep their braces on the same line. `protected:` sits flush left, and the closing comment reads `}  // namespace` with two spaces. One `ASSERT_NE` on `expected.fault` runs its streamed message past the column limit. The companion test files (host faults, headless runs, desktop window and fallback, races, destinations, the model-window fixtures) have the same drift. This is probably a clang-format configuration that the tests were never run through: braces after namespaces and classes, access modifiers indented two spaces, one space before trailing comments, and long stream chains wrapped.

I am applying the formatter, not editing by hand, so the whole tree comes out consistent. That includes sorted includes and short template heads joined onto one line. The change is purely cosmetic. No test logic, message text or assertion changes. The check is that the suite still builds and passes unchanged, and that the format check comes back clean.